The safety test for the compacting copy carries its own fork-and-signal helper. It runs the child with a quiet terminal, sends the chosen signal at a given copy step, and counts exit status 1 as the signal's end. Only SIGKILL goes to the shared test support. Other test files are also dropping their own copies of shared setup. This copy should go too: the test should end a run at a copy step by kill, interrupt, termination or hang-up through the one shared helper, so the signal handling is kept in one place.

Today `ended_at_copy_step` checks for SIGKILL first and sends that case to `test::killed_at_copy_step(step, body)`. For every other signal it forks a child of its own. The child installs a handler that calls `flush_units_for_signal()` and then `_exit(1)`. It sets `cpyexp_step_hook` to raise the signal when the step counter reaches the chosen step, and it runs the body under `test::Terminal`. The parent waits on the child. It expects exit 0 or 1 and counts 1 as "ended by the signal". So there are two ways to end a run mid-copy, and only the SIGKILL path lives in the shared support.

I'll take the whole local helper out and call `test::killed_at_copy_step(kill_at, c.run, sig)` from the loop in `ARunKilledAtAnyStepLeavesTheOldFileOrTheNewOne`. That puts the signal last, which probably means it has a default of SIGKILL, so existing two-argument callers keep working. Still to check in the shared helper: it must mimic the programs' handler the same way for caught signals, with the units flushed, temp files removed and exit 1. It must also still report "killed" only when the signal really ended the child, and flag any other end as a failure. If it only looks for death by signal, the SIGINT, SIGTERM and SIGHUP cases would now read as "not ended".

The test's checks themselves don't change. The file left behind is the old one or the new one, and a rerun gives the same result. Each step is still tried for each signal. Whether the child's end is read correctly for a caught signal is what the test needs to keep pinning down.